In the NRC 1989 input dialogs, Enter already moves from one field to the next without closing the dialog, but the Up and Down arrow keys do nothing useful. Keyboard users expect the arrows to move between the controls as well. Down should go to the next field and Up to the previous one, and the dialog should stay open.

The dialog's eventFilter in Nrc1989InputDialog watches each field. On FocusOut it runs the range check through EDITFOCUSCHANGE, unless the focus loss comes from window activation or a popup. On FocusIn it calls focus_entered. KeyPress events go through untouched, so a line edit gets Up and Down and does nothing with them. The cleanest fix is to handle those two keys in the same filter. Down calls focusNextPrevChild(true), Up calls focusNextPrevChild(false), and the filter returns true so the edit never sees the key. Going through focusNextPrevChild follows the same tab order that Enter probably uses. Focus changes the normal way, so the FocusOut range check still fires when an arrow leaves a field. The filter needs the QKeyEvent header.

The test opens a MATBULDW with nrc1989_defaults(3). It emits returnPressed on the Energy field and checks that focus lands on LiveWeight. Then it sends Up and checks that focus is back on Energy, sends Down and checks LiveWeight again. Last, it checks the dialog is still visible.